A transparent control placed at the extreme ends of the coordinate range, over a form whose background is a skin picture, misbehaves when painted. With a left edge near the largest or smallest Integer, its right edge wraps to the other end of the range. The arithmetic that works out which part of the picture to copy then overflows, so a row can be read outside the picture or the paint can fail. Such a control should paint like any other off-picture control: the parts of the picture it actually covers are copied, and the fill colour goes everywhere else.

CopyPicture builds a source rectangle by clipping Rect to the picture, then a destination rectangle by subtracting Rect.Left and Rect.Top from it, and then a clip rectangle inside the buffer. All of this is Integer arithmetic in TRect fields. Each row's source pointer is Pic->ScanLine(y + Rect.Top) plus clip.Left + Rect.Left. ParentImage also shifts the viewport by -Rect.Left and -Rect.Top before it asks the parent to erase and paint.

The trouble comes from the rectangle a control gets when its Left sits at INT32_MAX, or INT32_MAX - 5, or INT32_MIN + 1. Its Right is already wrapped, so it can be hugely negative while Left is hugely positive. In that case src.Right - Rect.Left overflows. Other combinations overflow in the other subtractions, and negating a Left of INT32_MIN overflows too. Signed overflow gives nonsense values, and possibly a clip window that is non-empty and points somewhere it should not. At that point the copy loop reads rows and columns that are not in the picture.

I could try to guard each subtraction on its own, but that is fiddly and easy to get wrong. Instead I will widen the whole computation. I take Rect.Left and Rect.Top as Int64, clip against the picture in Int64, and form the destination offsets in Int64. Then I clamp the clip edges into the buffer. Left and top are clamped to between 0 and the buffer's width or height. Right and bottom are clamped to at most the width or height and at least the left or top. Only after that do I narrow to Integer, which is now certain to fit. Because right is never below left, the row length n can no longer be negative, and I can drop the max with 0. The fill condition stays the same test as before, just on 64-bit values. Any gap, and any empty source range, still clears the buffer to Fill.

The row pointers need the same care. The scanline index y + rt and the column offset clip.Left + rl are computed in 64 bits. The scanline argument is narrowed only where the loop actually runs, and it only runs when the clip rectangle has rows. In that case the scanline index lies inside the picture. The prefetch of the next row under SSE2 takes the same form as the current row. For ParentImage, the project already has ClampToInteger, which keeps a 64-bit coordinate at the near end of the Integer range instead of wrapping it. I negate in Int64 and clamp, so an edge far off one side stays off that side for OffsetViewportOrgEx. While I am in the header, the gradient comment ended up above ClampToInteger rather than above FillGradient, so I will move it back where it belongs.

On the edge cases: with Left at INT32_MAX and a wrapped Right, the source range comes out empty. The whole buffer is filled and nothing is copied. With Left at INT32_MIN + 1, the source starts at 0 and the destination offsets are large but representable in 64 bits, and clamping pins them to the buffer. Whether other callers build such rectangles from wrapped bounds still needs a look. I will leave the rest of the copy loop and the Opaque handling as they are.

The test should place a palette TQuarnLine on a form that has a plain-colour picture installed as its window background. It should move the line to left edges INT32_MAX, INT32_MIN + 1 and INT32_MAX - 5 with a width of 12 and a height of 1000, and paint it into a 32-bit bitmap each time. It should expect the message drain to finish in time, and then remove the background again. The point is that painting neither faults nor hangs at any of these extremes.